The row of role filter chips at the top of the producer browser is often wider than the browser, and its only scroll direction is sideways. On a mouse with a normal vertical wheel, turning the wheel over the chips should move them sideways, so the last chips can be reached without dragging a scrollbar. Turning the wheel towards the user should move on towards the last chip, and turning it away should move back.

The chips sit in a QScrollArea named "roleChips" whose only real range is horizontal. A plain wheel turn carries a vertical angle delta, and the default scroll-area handling probably gives that delta to the vertical scroll bar, which has nothing to scroll, so the strip stays put. The fix belongs with the browser's strip. I want to turn a vertical delta into horizontal movement only where it matters. Simply passing the wheel event to the horizontal scroll bar is an option the scroll area suggests, but I still need to check which way it maps the sign. The test fixes the direction: a negative angle (towards the user) must advance towards the last chip. It also fixes the end: within 40 notches the bar must reach exactly its maximum, and a positive turn must bring it back below the maximum.

The test needs a strip that really overflows, so I shrink the seeded browser to 240 wide and wait until the horizontal bar's maximum is above zero. Then I send real QWheelEvents to the viewport with no modifier. I send at most 40 notches and stop early once the bar is at its end. After that, the bar must sit exactly at its maximum and the last chip's top-right corner must lie inside the viewport, which shows the chip is really in view. One notch the other way must move the bar off the end.